Rotating a thousand bubble matrices every frame is slow through the general 3x3-block matrix product. The bubble update works around this with its own hand-unrolled copy of that product. I want the shared product to be fast enough to use directly, with bit-identical results.

Today MATRIISI4X4::KerroMatriisi lives out of line and multiplies the 3x3 blocks with nested loops into a temporary array before copying back. The bubble update avoids it and calls a local Kaanna, built on a RiviSarake helper that sums in the same order so the bits match. That leaves two copies of one product that must be kept identical by hand. I would rather make the member itself the fast version: an inline definition written out with RiviSarake, next to the struct. Then the bubble loop can call o.Kiertomatriisi.KerroMatriisi(spinTurns[i].m, m), where m is probably that same matrix's array, and Kaanna goes away.

Aliasing matters here, because b is this matrix's own storage. All nine sums must be formed before any element of m is written. Each sum must start from zero and add the terms in k order so the result stays bit-for-bit the same. Only elements 0–2, 4–6 and 8–10 change, as before. The out-of-line definition has to be deleted, or the member is defined twice. RiviSarake moves into the header, so nothing else should still define it. A test should compare the new product against the old loop's output bitwise, including the case where an operand aliases this matrix, and check that the fourth row and column are untouched.